The pipeline benchmark still builds its test pictures as QImage and passes them to ColorMatrix, Blend and ImageScaler. Those routines, like the codecs and Image::pixels, are moving off QImage onto the project's own bitmap type, with QImage confined to the widget layer. As things stand the benchmark either stops compiling or measures a conversion path that production code no longer takes. It should build its noise pictures in the platform's native pixel type and report throughput from that type's buffer size. The figures must keep meaning what they mean now: ratios over the same number of bytes.

Right now the benchmark's noisePicture helper allocates a QImage in Format_RGBA8888_Premultiplied at the requested size. It fills each scanline with random bytes from a std::mt19937 seeded with 1, then returns the image. BM_ColorMatrix and BM_ColorMatrixReference hand image.bits() and image.sizeInBytes() to ColorMatrix::apply and applyReference. BM_Blend composites one noise picture onto another. BM_Resize passes the source straight to ImageScaler::resize. Every benchmark except BM_Memcpy reports bytes processed as iterations times sizeInBytes.

The reason to change it is that the platform layer now works on Bitmap and not on QImage. Image::pixels returns Result<Bitmap>. The PNG decoder's output and its interlace buffer are Bitmaps made with Bitmap::uninitialized. Image::fromQImage is going away, and the widgets cross to and from QImage through toQImage and toBitmap in a QImageBridge header. Blend::composite and ImageScaler::resize probably take Bitmaps as well now, since ImageView wraps its resize call in toBitmap and toQImage. A benchmark that is meant to time the core routines should call them the way the pipeline does. It should not depend on Qt's GUI image class.

I could keep QImage and wrap each picture with toBitmap before the loop, but that would bring in the widget bridge, which belongs in the widget layer and not in a pure pipeline bench. The cleaner route is to switch noisePicture to Bitmap::uninitialized(w, h), as the PNG decoder already does. I keep the same per-row fill through scanLine, which I assume Bitmap provides with the same meaning. That lets me drop the QImage include and the PixelBuffer header, and include platform/Bitmap.h. The fill writes every byte anyway, so leaving the memory uninitialized costs nothing.

For byte counts, Bitmap gives access to its PixelBuffer through buffer(), so I use buffer()->size() everywhere sizeInBytes was used. One thing to check is that this size means the same thing as before: width times height times four, plus any row padding the buffer holds. The side is 801, chosen so that rows are not a neat power of two. If the bitmap strides differ from QImage's 4-byte-aligned rows, the absolute numbers move a little. The ratio between memcpy and each kernel over the same buffer still holds, and that is all the header comment promises. The int32_t cast for ColorMatrix stays well within range at 801 square.

BM_Memcpy needs no change, since it works on plain vectors. BM_Blend keeps src as a const Bitmap and dst as mutable, which assumes Blend::composite takes a const reference for the source and writes to the destination in place. The alpha choice and the origin offset stay the same. BM_Resize's source becomes a const Bitmap, and DoNotOptimize now receives whatever resize returns. I should also check that bits() on a non-const Bitmap gives a writable pointer without copying a shared buffer. Otherwise ColorMatrix would time a copy-on-write on the first pass and skew the results.

There is nothing to assert here in the usual sense. The checks are that the bench compiles against the new headers with no QtGui dependency, that every benchmark runs, and that the reported bytes-per-second values stay comparable across runs. The correctness tests for these kernels, such as the BitmapContext tests now using toQImage(Bitmap(buffer)), cover behaviour separately.